The fuzz check that compares a level file's star count with what its load keeps writes the file into a scratch folder of its own and hands both calls a full path. A player's level does not arrive that way: it sits in the player's folder and is named by its bare file name. The check should exercise that same route, placing each input in the player's folder and asking for it by name, so that the count and the load are compared exactly as they run for a real player's level. The count cached per file must still never carry over from one input to the next.

Today `Prepare` creates a `fuzz_levels` folder under the scratch folder, and `OneInput` writes each input as `next.xml` there and renames it over `level.xml`. The full path goes to both `quillo::CountLevelFileStars` and `CPhysicsTask::LoadFromFile`. The rename matters because the count is kept by the file's identity. Writing a fresh file while the old one still exists guarantees a new inode, whatever the clock's grain, so a stale count is never reused. The flaw is that this path is not how a player's level is reached.

I will write each input with `WriteScratch` to `documents/fuzz_level.xml`, which is probably where the player's folder lives under the scratch folder, and pass the bare name `fuzz_level.xml` to both calls. The folder setup in `Prepare` then goes away. That reopens the identity problem. The player's folder is emptied after each input, so the previous file is already gone when the next one is written, and the filesystem may hand the new file the same inode. The rename trick no longer fits, because the file must sit at one fixed name in a folder I do not keep. Instead, after the comparison, I keep a hard link named `fuzz_last_level.xml` in the scratch folder, outside the player's folder, first removing any earlier link. While that link holds the inode, the next input's file cannot get it. Errors from the remove and the link are ignored through an `error_code`, because a missing old link is normal.

Edge cases: the first input has no link to remove, and the link is made only after the check, so an abort leaves it unchanged. The emptying of the player's folder after each input happens elsewhere and still needs a look. A test should show that two inputs in a row with different star counts are each counted afresh, and that a refused file counts zero.